The studio's document session is tied to a real folder on disk. The browser build therefore has to fake a folder just to open and save files. Undo keeps a whole 22 KB copy of the document for every step with no limit, so a long session with many drags keeps growing in memory. File names holding control characters, invalid UTF-8 or the studio's own recovery/lock/temporary suffixes are accepted or listed. Two studios can also edit one file unseen. I want the session to work over any file store it is given, with exact but bounded undo, stricter names and protection against concurrent editing.

Today the session holds a `Folder` that canonicalises a path with std::filesystem. `resolve` checks names and symbolic links, and `list` walks the directory. The session reads files with fopen and writes them with `texlisting::writeFileAtomically`. It remembers the bytes it last saw in `diskBytes_`/`onDisk_` so that `save` can tell whether the file changed underneath. Undo and redo are `std::vector<Document>`, and every edit that does not continue the last drag pushes a full copy of `current_`. Both parts are a problem. The file system code leaves the browser build writing into an in-memory folder and reading paths back. The undo stacks grow by a whole document per edit, with no bound at all.

For files, I take a storage object by reference. It reads, writes, removes, lists, claims a name and answers whether a file changed since it was read. The session keeps only a pointer and never touches paths. `save` returns the name rather than a path. Conflict detection moves behind `storage_->changed(name)`, so the remembered disk bytes go away. Name checking becomes a free `checkFileName`. It refuses empty names, NUL, control characters, overlong names, "." and "..", and slashes or backslashes. It also refuses names ending in ".recovery" or ".lock", or whose extension begins with ".tmp", because those would collide with the studio's own files. Messages about NUL or control characters leave the name out, since it could hold anything. `lowerExtension` no longer needs std::filesystem: a dot at position 0 means no extension, as for a hidden file. The listing drops names that are not valid UTF-8, because the page could not send them back, and it caps the offer at 1000 names.

For undo, I store each step as the byte runs in which the document it restores differs from the one after it. Differences separated by fewer than `RUN_OVERHEAD` equal bytes share a run, so a step is not a swarm of tiny strings. Each step's cost is its bytes plus the `STEP_OVERHEAD` and `RUN_OVERHEAD` estimates. A running `historyBytes_` total is kept against `HISTORY_BUDGET`. I prefer this to simply capping the number of whole-document snapshots because an edit changes a few bytes, and differences keep much more history within the same memory while staying exact. When pushing exceeds the budget, the oldest undo steps go first, then the oldest redo. The step just pushed is always kept, and at least one step survives.

The edge cases need care. A drag merges into one step by applying the top undo step to `current_` to find where the drag began. It then replaces that step with the difference from the new document. The budget may have evicted everything, so merging only happens when `undo_` is non-empty. `restore` applies the top step, adjusts the byte count and pushes the reverse difference onto the other stack. `resume` must reject runs whose offset or length reach past the document, and must recompute `historyBytes_`. In `save`, the new name is checked before and after ".tex" is appended. Saving under another name must also refuse when that name already has a recovery file from another studio. The new name is claimed before writing, and if the write fails the old name is claimed again. The recovery problem message drops a trailing period from the error, so it does not end in two.

Elsewhere, the header changes the constructor, adds the Step type and budget, and removes `Folder`. The WebAssembly module needs a browser-backed storage. Its snapshot serialisation has to write steps as run counts, offsets and lengths instead of whole documents. The server probably needs a disk-backed storage with locking, and that still needs a look.

Tests should pin down several things. Many mixed edits undone and redone must reproduce each document exactly. One drag must make one undo step. A history pushed past the budget must drop the oldest steps but keep the newest. Reserved and control-character names must be refused, and invalid UTF-8 names left out of the listing. A save as another name must conflict on an existing file or recovery file. Resume must discard a snapshot with an out-of-range run.